Rotated and sub-pixel blits in MemoryImage are still drawn pixel by pixel with the reference sampler, even on machines that have SSE2, AVX2 or AVX-512 row kernels. They are slow. They should use the row kernels like other blits and stay byte-identical to the reference output.

Right now the kernel table in this file, ScalarKernels, holds fills, the over and add blends, premultiply and gather, but nothing that samples. BlitRotated can batch a row only if each SIMD level's Kernels table also carries a bilinear row sampler. The vector tables get theirs through V::BilinearRow: SSE2 reuses the reference, and AVX2 and AVX-512 use the AVX2 version. The scalar table needs the same slot too, or the aggregate initialiser leaves its bilinearRow a null pointer. I'll fill it with the reference Blend::BilinearRow, which needs the Bilinear header included here. I don't want a separate scalar sampler, because the reference already sets the exact bytes everyone has to match.

Tests should compare each SIMD bilinearRow with Blend::BilinearRow over random spans. That includes n of 0, spans where v stays level, and pictures built from 4×4 alpha blocks, so that both single-alpha and mixed neighbourhoods get sampled. Separate tests should check that rotated blits at every kernel level give the same bytes as level 0.